The commissioning feature calls its output file "протокол", and that word already means the Modbus protocol on the same rows of the tool. Users read "Протокол" and cannot tell the report from the wire protocol. The file should be called "отчёт" everywhere: in the error messages, on the summary page and in the dialog. Each unit's outcome also needs one readable wording, so that the dialog and the summary page say the same thing. At the moment only the dialog has human words for the outcomes.

In these commissioning texts, the report's error messages read "не удалось открыть протокол", "ошибка записи протокола", "не удалось прочитать протокол" and "это не протокол ввода в эксплуатацию", and the summary page heads its report field "Протокол". The report's rows also carry a protocol column, built with protocolWord, so one word ends up meaning two things. I am rewording each of these strings to "отчёт", with the right case ending: "отчёт", "отчёта", and "отчёт о вводе в эксплуатацию". The %1 and %2 placeholders and their order stay exactly as they are. Any existing translations keyed on the old source strings will go stale, so the translation files probably need refreshing.

The per-unit result words ("настройки не совпали", "прибор не отвечает", "прибор отказал", "прервано") now live in the line-tool texts, and a resultText helper inside the dialog uses them. That helper has no word for Ok and falls back to the machine name from resultName. The summary page needs the same words. Instead of copying them, I am moving them here as resultOk, resultDiffers, resultNoAnswer, resultRefused and resultInterrupted, with "введён" as the new word for success. The report code gets a shared resultText. The dialog's local copy and the line-tool versions go away, and the dialog calls the shared function.

The line-tool texts get the same "отчёт" rewording for the button, file filter, missing-file message and folder note, so the two text sets stay consistent. A test should check that resultText gives a non-empty, human word for every UnitResult, including Ok, and does not return resultName's code. It should also check that the report error messages still fill in the file name and the reason.